The text that names, vendors and comments go through before reaching the terminal should be the same everywhere. Today the listing table writes control characters, DEL, line and paragraph separators and reordering marks as visible escapes such as "\x1B" or "\u202E", but that treatment exists only inside the listing code. The one-line-per-change output of --suivre needs exactly the same protection, so that a hostile device name cannot clear the screen or turn a line around. The table's behaviour must stay as it is.

The escaping function TerminalText sits in this file's anonymous namespace, together with WebText and the ByNetwork template that groups rows under a "Réseau …" title. Because of that it has internal linkage, and nothing outside this file can call it. ByNetwork, which comes after it, already uses it to escape the interface name in each network title. The watch code that writes --suivre lines needs the same function for device names and comments. A name like "\x1b[2Jx\u202Eab\nc" should come out as "\x1B[2Jx\u202Eab c", with the escapes written out as text and the line break turned into one blank.

I don't want to copy the function into the watch code. Two copies of the escaping rules would drift apart, and a fix to one would silently miss the other. A new file just for this one function also seems like more than it is worth. The simplest move is to take TerminalText out of the anonymous namespace and into lister, and to declare it in the lister header next to OneLine and AlignedTable. Its explanatory comment moves with the declaration, since the header is where callers will read it.

To do that I reorder this file. The anonymous namespace now closes right after ByNetwork, and TerminalText follows it at lister scope. ByNetwork then comes before TerminalText's definition, but the header declaration makes the call resolve, so nothing else has to change. The helpers stay file-local. The body of TerminalText and the body of ByNetwork stay exactly as they are. The only change is that the function now has external linkage. I need to make sure the anonymous-namespace definition is gone and not just shadowed by the header declaration. Otherwise the lister version and the local one would clash, and calls inside this file could become ambiguous.

For tests, the existing table output must not change, because it goes through the same function. The new eventLines cases should pin down the hostile name in a --suivre line: ESC and U+202E written as escape text, and the embedded newline turned into a single space. The comment case, "NAS \"principal\"\nétage", should show the line break flattened inside the quotes.